Opening a project whose folder tree file was written in a newer format currently ends the whole program once the user has seen the message. That is far too harsh. The user loses whatever else they were doing and cannot simply choose another project. What I want instead is for that project to be refused: the message is still shown, the project stays closed and unlocked, and the program keeps running. Related to this, callers should no longer be able to quietly ignore whether a load or a save of the tree, collections or tags actually worked.

Right now LoadFolderTree returns nothing. When it finds a folder tree file with a newer format version, it shows the message and then ends the process with code -1. The tree tests confirm this: they catch a ScriptedExit, check that its code is -1, and count it as a failure if the call ever returns. Because the function is void, the exit is its only way to say "this project must not open". The caller has no result to act on.

The fix I want is for the load to report refusal through its result. LoadFolderTree becomes a bool. It returns false for the newer format, after the message has been shown, and true otherwise. I am marking it [[nodiscard]] so that no caller can drop the answer, and I am doing the same for SaveFolderTree and SaveTags. CloseTree also returns a bool, false when something pending could not be written. I considered throwing an exception in place of the exit, but that would make every caller aware of a special exception type for what is really an ordinary "no". The rest of this interface already uses boolean answers, for example CreateNewTree and SaveTags.

One edge case must not change meaning. An unreadable tree file, such as truncated XML, is different from a file in a newer format. For that file, the load still succeeds (true), but it leaves no root. Closing afterwards must still leave the file's bytes exactly as they were, never overwriting them. So false means only "newer format, refuse the project". Failing to read the file leaves the root empty and the file untouched, without turning into a refusal. Restoring from a backup copy, removing stale temporaries, and rejecting folder names that would leave the content folder all keep returning true.

The project manager's open path has to honour the false result. It must leave no current project, no root, and no lock on the project file, and it must not move the UI into an open state. I still need to check how OpenProject acquires and releases the lock around the load. Since the results are now [[nodiscard]], every existing call in the tests that ignored LoadFolderTree or SaveColct has to consume the result. In these tree tests I will wrap them in ASSERT_TRUE, which also makes a silent failure stop the test early rather than cascade. The same applies to the project statistics test. SaveColct is probably being marked the same way, given how the callers now use it.

For tests, the tree test changes from catching an exit to expecting false from a newer-format file, with the root still null. The unreadable-file half of that test stays: it expects true, no root, and the file unchanged after CloseTree. It gets a new name that says "refused" instead of "ends the program". The project test covers the full path. It creates a project, closes it, and rewrites the tree file's "opml version" from 1 to 2. It then expects OpenProject to fail, with no current project, no root, no lock, a projectState of 0, and exactly one message beginning with "File format version=2\r\n".

Since the save results are now visible, I also want a test of a multi-step page move where one save fails. A directory named like the "~" backup copy blocks the save, even when running as root. The test blocks each of the three files in turn: the first collection, the second collection, and the tags file. In every case the move must return false, and the user must see exactly one failure message naming the blocked file, after the name question. All files on disk and the in-memory model must be left exactly as they were.